The texture-repair, chrono-disable and internet-time-sync buttons need to show their tooltip hints every time the interface captions are applied, in French and after switching to English. Today the caption setup does not set these hints, so they are not reliably there.

ApplyCaptionSet sets most controls' captions from a bilingual Caption pair using In(set). It also sets bButton7.hint from kWindowResetTip. It never sets a hint for BoutonCorriger, bButton6 or bButton8, so those three hints probably keep whatever the form had at start-up, and nothing ties them to the caption pass or the language toggle. These hints have only French text and no English wording, so I add plain string constants beside kWindowResetTip rather than Caption pairs that would hold the same text twice. A short comment will say that they read the same in both languages. I assign them inside ApplyCaptionSet, next to each button's caption, so every language set writes them.

I keep the strings exactly as written, including "de de" and the double space before "ou", because the test compares exact text and reworded hints are a separate matter. The test calls ApplyCaptions, checks all three hints, clicks "language" and checks them again. This shows that the toggle neither clears nor changes them.